The test fixture that builds synthetic graphics and setup files still spells the bounding sphere and plane types with the `dat::` prefix. Those geometry types are now meant to be used by their plain names, `Sphere` and `Plane`. Until the fixture follows suit, it stays out of step with the rest of the tests and probably will not build.

Separately, the extra type-5 animation hook added to the full-featured setup is supposed to cover the short form of that hook's body. It does not, so round-trip tests never reach that encoding.

This fixture file authors byte images for tests. `gfx_bytes` builds a `GfxObj` with vertices, polygons and BSP trees, and `setup_bytes` builds a setup with placements, hooks, spheres and lights. Several small helpers name geometry types with the `dat::` prefix. `bounding_sphere` returns a `dat::Sphere`. `plane` builds a `dat::Plane`. `leaf`, `internal` and `feature_tree` take `dat::Sphere` parameters. `setup_bytes` fills `s.spheres` and `s.extra_spheres` with `dat::Sphere` literals. The other record types, such as `dat::BspLeaf`, `dat::InternalNode`, `dat::CylSphere` and `dat::LightInfo`, keep their prefix.

The need is that `Sphere` and `Plane` are now to be used by their plain names. I still need to check how the project provides that: they may be declared in an enclosing namespace, or there may be an alias. Either way, the fixture should use the same spelling as the code it feeds. The fix is mechanical: every `dat::Sphere` and `dat::Plane` in the file becomes `Sphere` and `Plane`.

I could instead add a local `using dat::Sphere;` and leave the file alone. That would hide the move rather than follow it, and if the types no longer live in `dat`, it would not compile at all. So I will rename the spellings directly and leave the other `dat::` records untouched. Touching those is out of scope, and as far as I can tell they have not moved.

The second change is in the hook list for the full-featured placement. The loop already pushes one hook of each type from 0 to `dat::kMaxAnimationHookType`, using `hook_body(type, type)`. After it, one more type-5 hook is appended with `hook_body(5, 1)`. That extra hook exists to cover the short form of the type-5 body. Probably the second argument of `hook_body` selects the body variant, and 1 does not produce the short encoding. I will pass 2 and add a comment saying this is the short form, so the intent survives later edits. The hook's own second argument stays 1, so only the body changes and the hook count is the same. I should check in `hook_body` that 2 really does select the shorter body, and that no other test depends on the exact bytes of this hook.

Related work in other tests is moving in the same direction of making fixtures precise. The end-of-file `BinError` case now lists no causes unless there is field context, and there is a new case for that. `gfx_with_points` only writes vertices when `vertex_type == 1`, and it passes `unused_vertex_count` through `GfxObjWriteOptions`. The footprint tests use a 10 x 10 block and put NaN in one turned coordinate and in the unused z coordinate. None of that changes what this file has to do, but those tests should stay green alongside it.

For tests, the fixture must compile and still produce the same graphics bytes: the rename must not change any sphere radius, centre or plane value. The setup round-trip test should show that a type-5 hook with the short body survives reading and writing, next to the long form from the loop. A reader that mishandles the short form should fail there rather than slip through.